The Maildir naming code depends on the mbox naming rules, because it works out a message's Maildir++ folder from an MboxNaming. That ties the Maildir layout to the mbox module. The Maildir naming should stand on its own, and choosing a folder from the naming rule should live with the naming rule itself.

Right now this file holds maildirTargetFor plus a private withSlash helper. maildirTargetFor takes the destination and adds a trailing slash if it lacks one. It returns the root for Rule::Single. Otherwise it takes the relative or absolute source path, drops the message's own name, and builds the folder with maildirFolderName. When that folder name comes out empty, the target is the root, which is the INBOX. The header pulls in the mbox MboxNaming header only because of this one function. That dependency is backwards: the naming rule should know about Maildir targets, not Maildir naming about the rule.

I plan to move maildirTargetFor, together with withSlash and its comment, next to MboxNaming. MboxNaming is moving to the store area, and its header will include MaildirNaming.h. This file keeps maildirFolderName and maildirBaseName. The MboxNaming include comes out of the Maildir header, and callers probably need a look to make sure they get the declaration from its new place. The function's behaviour stays the same. Existing tests should still hold: Single maps to the root, a first level "Inbox" in any case maps to the root, and Relative paths start at nameStart.